The Qt display backend has no place for the character engines to show their characters or speak their balloons, so nothing appears on screen when a program loads a character. The Qt backend should offer a character display that lasts as long as the backend and can be reached from any thread.

Today the QtBackend constructor reads the style's frame metrics and the available desktop, builds the input filter and installs it on qApp. The base DisplayBackend now declares a Characters() hook that returns an agent::CharacterDisplay*, and the engine holds onto that pointer for its whole life. The engine attaches in its constructor, removes its characters in its destructor and then detaches. So the backend has to own the display and keep it fixed for as long as the backend lives.

I plan to add a CharacterStage that the backend owns through a unique_ptr. It is built in the constructor's initializer list, and Characters() just returns characters_->display(). In the header I only forward-declare CharacterStage and agent::CharacterDisplay, and I include the stage's header in this source file. Having Characters() return the stage's display, and not the stage itself, keeps the stage as GUI-thread state. Tests and the screenshot tools reach it through character_stage(), while the runtime threads only see the display interface. The stage is declared after context_, so it is destroyed before the input filter goes.

Tests should pin down that Characters() is non-null and returns the same pointer on every call. They should also check that an engine built on it attaches and then detaches cleanly before the backend is destroyed. Whether the stage's display is really safe to call from any thread still needs a look inside character_stage.